When entering the game world, centring the view on the player is left to an overridable login step whose default does nothing. Unless one particular step implementation is in the chain, the view does not follow the player until the first step. The view should always follow the player from the first frame in the world.

Right now enterGameWorld calls steps.centreViewOnPlayer(), and the base declaration of that hook is an empty virtual. Only one decorator actually does the work: it calls updateViewPosition() and then forwards to the next step. Another decorator just forwards. So whether the view is centred when entering the world depends on how the steps chain is built. Any chain without that decorator leaves the view where it was until the player first moves. The hook's comment also claims it centres the circle of transparency, but enterGameWorld already calls centreCircleOfTransparency() directly.

I could make the base default call updateViewPosition(), but then an override could still drop it, and nothing here needs to customise this. So I'll call updateViewPosition() directly at the same point in enterGameWorld. That keeps it after allowWindowResize and before layOutGameArea and the circle centring. I'll also include world/walking.h here and delete the hook from the interface and both decorators. The include probably becomes unused in the decorator's file. Other implementers of centreViewOnPlayer still need a search. A test should check that the view matches the player's position right after enterGameWorld, using a steps object with no overrides.